Creating the full schema in a fresh database is slow because every statement is written to disk synchronously. Benchmarks and tests pay this cost on throwaway databases. Schema creation should be faster, and throwaway databases should be able to skip synchronous writes entirely.

Today this benchmark fixture calls SchemaBuilder::createDatabase with just path, user, password and error. That function goes through createEmptyDatabase and opens a Connection. It then runs applyDefinition, so the whole definition is probably applied with the engine's default forced writes on. Each committed statement waits on the disk, and that dominates fixture setup. I'll make the creation run with forced writes off, since a half-built database is discarded anyway. A new trailing parameter, forcedWrites, defaults to true so production callers still end with forced writes turned on via Connection::setForcedWrites. The connection has to be closed before that call, hence the inner scope.

Benchmarks pass !BenchPadrao::Pequeno(). Presumably the small run mode then keeps forced writes off, while full runs keep realistic disk behaviour. The test template helper passes false outright. The same one-line edit goes into every benchmark fixture. A test should confirm that a default-created database ends with forced writes enabled and that passing false leaves them off.